The benchmark program for the dataset layer measures opening, locating and filtering over the stock ledger (ESTFIC), but it has no case for a common real pattern: the receipt re-print, which filters the ledger down to the rows of one sale by terminal, cash register and invoice number, then reads all of them. We cannot see how that filtered path compares with a plain SQL query for the same rows. The benchmark should measure that case against its own raw-query baseline, so that regressions on small, fully-read filtered sets show up.

The benchmark currently times a plain query baseline, then the TabEstFic dataset doing several things: counting the rows of the best-selling product under a filter, locating a code without a filter, and locating and stepping back three rows. Each result is printed with linha against the pure query time. None of these covers a filter on three columns that returns a handful of rows which are then all walked with First/Next. The dataset's positioning code is also being tuned. posiciona and Locate now fetch a short page, PaginaCurta, a quarter of PageSize, and moving on reads whole pages. So a case where every row of a small set is read belongs in the benchmark.

I'll sample real sales from FATURA, taking the first n rows where MOD(ID, 97) = 0, to get NOTA, TERMINAL and CAIXA triples spread over the table. If none come back, the run fails rather than timing nothing. The baseline is a forward-only prepared query on ESTFIC binding NFISCAL, TERMINAL and CAIXA, reading every row. The dataset case closes fic, sets a TFilter with the same three equalities, turns filtering on, opens, and counts rows from First to Eof.

The dataset line is compared against puraVenda, not against the generic pura. The ratio should mean "overhead over the same query", and sale sizes vary too much for the generic baseline to make a fair denominator. I still print puraVenda against pura as its own line for context. The samples come from FATURA, so every sale ought to have ledger rows, and a zero count is treated as a failure. That check also catches a filter that silently matches nothing. Afterwards I close fic and switch filtering off so the product-table scan and anything after it run unfiltered.

The edge cases are small. When n exceeds the number of sampled sales, the index wraps modulo vendas.size(). Open errors go to falha with LastError. The existing limit check still looks only at abrir and localizar, so the new lines report numbers without gating the run.